While the busy overlay covers the content area, the page underneath should take no input at all, so Tab cannot move focus onto its buttons and Space cannot press them. Dialogs and message boxes the page opens while busy, such as a job's outcome, must still answer. Anything the page had disabled itself must stay disabled after the job ends.

Today the overlay installs an application-wide event filter, and isPageKey judges each key, shortcut-override and shortcut event by the widget it belongs to. For shortcuts it walks up from the QShortcut or QAction receiver to find that widget. Anything in the content area that lies outside the overlay is swallowed. That only covers the event types it lists and depends on working out the owner of each event, so it is fragile. Disabling the content area's direct children instead removes them from both the Tab chain and activation in one step. blockPage skips the overlay itself and skips windows. It also skips widgets carrying Qt::WA_ForceDisabled, so a part the page disabled on purpose keeps its state. It records the rest in blocked_ as QPointers, because a child may be deleted while busy.

unblockPage re-enables only what blockPage recorded. It runs on idle and in the destructor. blockPage returns early when blocked_ is not empty, so a second begin-busy that joins the running job does not block the page twice. That joining check should use !isHidden() rather than isVisible(), because isVisible() is probably false while the content area itself is not shown. A message box parented to the page could come out disabled along with it. isWindowOfPage identifies such windows so the filter can keep them usable. The tests should check that the page is disabled while busy, that a page-owned QMessageBox and its Ok button stay enabled, and that a field the page disabled itself stays disabled while the button comes back enabled.